Blurring always writes into a newly allocated picture, even when the caller owns the only copy, as after another filter or when the tool works on a picture it loaded. Let a blur of an unshared picture reuse its memory. The result must be exactly what a blur into a copy would give, including when bands are only one row tall.

Today BlurBand reads from a const QImage source and writes into a separate target, band by band, with each band on its own thread. Writing in place breaks this. A band that overwrites its own rows changes rows that its neighbours' kernels still read across the band border. Copying the whole picture first would just bring back the allocation I want to avoid. So before the bands start, I copy aside only the rows within kernel reach of each inner band border. A band reads its own rows straight from the bits and takes any row outside itself from those saved copies. Inside a band, each source row has to be read before the target row at the same place is written. The ring buffer already reads ahead of its writes, so I need to confirm that ordering holds.

GaussianBlur then has to accept a QImage by value, and Filtered in the effect painter has to move into it. The test should blur a copy that nothing else shares. It should check that the result keeps the same bits pointer, which proves no reallocation, and that it equals the out-of-place blur. It should cover a large radius, a wide and short picture, and a picture only two rows tall, where the bands are single rows and there is a single inner band border.